The timesheet page-break test only covers persons with a few punches a day. Nothing checks that a day whose punches need several lines keeps those lines on the same page as that day's date line. That is the case for eight punches a day, which takes four lines. The fixture needs a person with such days so both the plain and the detailed timesheet reports can be checked for it.

The fixture already has builders such as addTimesheetPersons, which adds GUL and HASAN in a transaction on the PDKS database. Only GUL, with twelve punches on one day, produces a day that spans several timesheet lines, and nothing checks whether a page break lands inside that day's punch lines. I'm adding a builder for one more person, ILKER, with id 9 in the header's enum. He is in group 4 and gets a calendar for November 2025 on the day shift. Every day of the month gets the same eight punches. That gives thirty days of four lines each, which is probably enough to force page breaks at varied spots. The builder follows the existing pattern: open the database, add the person, insert the calendar, loop the dates, commit.

The viewer test becomes data-driven and runs the original March case plus November in both the plain and the detailed report. It should pin down three things on every page: the person line comes first, then the column titles, then a date line before any punch lines.